When EEPROM is programmed through the routine placed in RAM, the routine is always built at one size, with a checksum prologue and padding at its end. These are only useful when the loader brings the routine. When the Talker writes the routine itself, it reads back every byte, so the extra bytes only take RAM. On the 68HC11E1, only the 256 bytes above the Talker are free, and the routine should fit there. Programming by the RAM routine should work on the E1 as it does on the F1, including a clean cancel mid-record.

Today `programmerParRoutineRam` sizes the routine once with `tailleRoutine()` and builds it the same way whichever path puts it in RAM. `commencerRoutine` always emits the sum over the routine's bytes. `terminerRoutine` pads the Talker ending (SWI) with NOPs up to `OctetsFinParChargeur`, so both endings have the same length and what follows lies at the same place. `executerRoutine` then computes a single `emprunt` from `routine.taille + routine.tampon`. It chooses the loader when `emprunt + routine.taille > 3 * l` and there is free RAM for it.

The checksum exists because a byte damaged on the way through the loader would otherwise run. The Talker's write already checks each byte as it goes, so on that path the sum and the padding are dead weight. On the E1, with only 256 bytes above the Talker, the routine probably cannot get its room while it carries them. That is what I want to fix.

I will let the routine have two sizes instead of one. `commencerRoutine` will take the `SortieRoutine` and emit nothing when `sortie.recevoir < 0`, and `terminerRoutine` will stop padding after the SWI. I could keep the padding and trim elsewhere, but the same-size rule exists only so that one size can serve both paths. Once each path gets its own size, that rule can go. `tailleRoutine(bool chargee)` builds the routine once with a dummy loader exit and once with none. `Routine` gains `tailleChargee`, where 0 means "the same as `taille`", so other routines that never set it keep their current size. Inside `r.code`, the length passed to `routineProgrammation` follows the exit it is given. That matters because the buffers start at `debut + taille`.

In `executerRoutine`, the loader decision now has to compare two different borrows. On the Talker path, `empruntTalker` is `taille + tampon`. On the loader path, `empruntChargeur` is the loaded size plus `tampon`. I will pick the loader only when `6 * l + 2 * empruntChargeur < 4 * empruntTalker + 2 * routine.taille` and `zoneRamLibre(s, l + empruntChargeur) >= 0`. Then `emprunt` and the expected code size `m` follow the path actually chosen. The size check before `ecrire` must compare against `m`, not `routine.taille`, or the Talker path would reject a routine that is now correctly shorter. `sommeJuste` and the related comments should now speak only of routines the loader brings. I still need to check that `sommeJuste` is called only on the loader path, since the Talker-written routine will no longer send a sum.

Two edge cases stand out. `tailleRoutine(true)` must give the same length as the real loader build at any address; it does, because every operand is 16 bits wide. The RAM restore after cancel must cover the routine and both buffers at the new, smaller size.

For the test, I will turn the cancel test into two cases. The F1 case uses EEPROM at 0xFE00 and checks RAM up to 0x0400. The E1 case uses 0xB600 and checks up to 0x0200. For each chip, the test cancels after the fifth pulse and checks that the first record is finished with 16 bytes written. It checks that the next record's first byte is still 0xFF and that the borrowed RAM is back as it was. It checks that no messages appear and that the Talker is still there. It also checks that exactly 16 pulses were given, one pulse per byte.